The main window's desktop title repeats the program's name. Its caption already begins "Dodorurav KALVORA -> …", and the application title is then added after it, giving "Dodorurav KALVORA -> /cd/MENU.KLV — Dodorurav 2.1 -> Stara płyta". The main window should show its caption alone, the way message boxes and the about box do. Every other window (the edited surface, the object palette, option dialogs) should keep showing its caption followed by the application title, and should follow changes to that title at once.

Right now DesignerContext::setApplicationTitle passes DesignerCaption to Platform::setApplicationTitle as the program name. A caption that starts with that name stands alone. The message boxes use "Dodorurav 2.1" as their caption and the about box uses "Dodorurav 2.1 - Informacje", so both are recognised. The main window's caption starts "Dodorurav KALVORA", not "Dodorurav 2.1", so it gets the suffix. I could add a second prefix or an exception just for the main window. It is simpler to pass the shared stem "Dodorurav" as the program name. That covers the main window, the boxes and the about box with the one existing prefix rule, and the header comment is updated to list the main window among those that stand alone. The edge case to watch is any other caption that happens to start with "Dodorurav": it would lose its suffix too. "Gry" and "Obiekty menu" do not start with it, and "Kalvora – płyta" does not either, so those should still get the suffix.

In the main-window test, the window's desktop title must equal its bare caption, both before and after options.apply changes the title. The Surface must show "Gry — Dodorurav 2.1 -> Stara płyta" at first. After the change, window->palette() must show "Obiekty menu — Dodorurav 2.0 -> Nowa płyta". This proves that suffixed windows still follow a title change at once. The box must still read "Dodorurav 2.1". The Platform unit tests also need new cases with "Dodorurav" as the program name. The one that checks a change reaches open windows switches to a surface captioned "Kalvora", because the main window no longer carries the suffix.